The POSIX platform layer has grown past its job. Besides the command line, memory and file access, it reads the report and encoding settings from the environment, writes to standard output, appends report lines and turns error codes into text. That makes the platform interface wide and mixes program policy, such as which destinations a report may go to, with thin wrappers over system calls. The POSIX platform should cover only the command line, memory and file roles, shaped like the Win32 results. Reporting, settings and error wording should live outside it and behave exactly as they do today.

Today PosixPlatform does two kinds of work. Some methods are thin wrappers over POSIX calls: opening, reading and closing files, with LastError returning a code recorded through Fail and PosixErrorCode. Others carry program policy. ReportSetting and EncodingSetting read FILLTEMPLATE_REPORT and FILLTEMPLATE_ENCODING and treat an empty value as unset. WriteStandardOutput loops over write, retries on EINTR and stops quietly on a failed or zero-byte write. WriteReport appends one line to a destination, or to standard error when the destination is "-". DescribeError turns an errno-tagged code into strerror text. The anonymous helper ReportMayWriteTo exists only to serve WriteReport.

What I want is a platform class that only covers the command line, memory and file roles, so that its shape matches the Win32 side call for call. The reporting and settings logic does not depend on the platform in a meaningful way, except for how it opens and writes. Keeping it here means every platform carries its own copy of the rules about which targets a report may reach. So I am taking those five methods and the helper out of this file, and I am putting a short comment at the top saying what the file is now for. I could have trimmed only the helper, or left the settings readers in place because they are trivial. But a partial cut would leave the interface still mixing concerns, and the file's new comment would then be untrue.

Whatever code takes over these duties has to keep their exact behaviour, because it is easy to lose in a move. WriteReport copies the line into one buffer with a trailing newline and writes it in a single call. That matters because O_APPEND writes from one call are not interleaved with other processes' writes on a local file. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0666. The O_NONBLOCK flag means a FIFO with no reader fails the open at once with ENXIO instead of blocking the run. It retries the open and the write on EINTR, and returns early if size is negative or malloc fails. ReportMayWriteTo accepts only regular files, FIFOs, sockets and character devices. It rejects the template file by comparing st_dev and st_ino, so another name or a link to the template is caught too. It allows the write if the template path is null or cannot be stat'ed. DescribeError returns zero for codes without kErrnoCodeBit or for a capacity of zero or less. Otherwise it copies at most capacity bytes with no terminator.

IgnoreSignal stays in this file. The standard output writer relied on SIGPIPE being ignored, so whoever calls IgnoreSignal(SIGPIPE) still has to run before any output is written. I need to check that the new home does not lose that ordering.

Other changes follow from this. The class declaration has to drop these methods, and every caller has to move to the new home. The Windows platform probably has the same five methods and needs the same treatment, or the two will drift apart. I need to check whether kErrnoCodeBit is still used here beyond PosixErrorCode, and whether headers such as sys/stat.h, cstring, cstdlib and cerrno are still needed. Some of them probably are still needed by the remaining file code.

Tests should pin down the moved behaviour rather than its location. An empty environment value should count as unset. A "-" destination should go to standard error. A report aimed at the template, directly or through a hard link or symlink, should write nothing. A block device should be refused. A FIFO with no reader should return promptly. Each report line should end in exactly one newline. DescribeError should return zero for codes without the errno tag and should truncate to the given capacity.